The creditor list in the main window keeps its own copy of every creditor's figures as cell text, apart from the plan document. Every list command has to write cells and then re-parse the whole grid back into the plan, or refill the grid from the plan. The two copies can drift apart, and the round trip through text is fragile. The grid should show the plan document directly. When the list changes, the plan should keep exactly what the list shows: the rate to two decimals and the amounts to the cent. Display, fitting of long text, tooltips and the grey row-number column should look as they do today.

Today the grid is a QTableWidget filled with QTableWidgetItems. setUpGrid creates one item per cell for GridRows by GridColumns, makes column 0 grey and unselectable, and right-aligns columns 2 and up. setCellText stores the list text under ListTextRole, then derives the shown text by fitting it into the column width, with a tooltip when the text is cut and an accessible text. FillGridFromPlan formats each slot through aprCellText and moneyCellText and writes the cells. ReadGridIntoPlan builds CreditorRowTexts from the cells of each row up to the creditor count and hands them to m_document.ReadCreditorRows. ShowTotals writes the row numbers into column 0. The list commands in the other file move text between cells with copyRow and exchangeRows, then rebuild from the grid.

The root problem is that the grid's text is the authority while the list is edited. That is why there are two representations, and why parsing runs on every change. The plan can hold more places than the list shows, for example a balance of 1,234.567 read from a file. So the plan and what the user sees disagree until the next re-read, and the re-read is just a side effect of the grid's text.

I am turning the grid into a QTableView over a CreditorListModel built on m_document. The model derives each cell from the plan, and the row numbers move into it, so ShowTotals only asks it to refresh. The model gets the number-column colours from the palette, as the items did. Fitting needs the view's column width, style margin and font metrics, so the grid gains fittedCellText with the margin arithmetic now in setCellText, and the model gets it through a fitter callback. cellText becomes a read from m_list->listText. setCellText, clearRow, aprCellText and moneyCellText go away, since the formatting moves into the document layer as ListedAprText, ListedMoneyText and ListedCreditorRows. FillGridFromPlan becomes a refresh. ReadGridIntoPlan no longer parses cells; it calls m_document.KeepListedFigures, so the plan is rounded to what the list shows. I could keep the item widget and refill it from the plan each time, but that keeps the duplicate text store and the cell-by-cell copying that this work is meant to remove.

Elsewhere, the list commands must change the document directly through its operations rather than by cell text. changeList wraps a change with the totals update and overflow handling, then refills the grid. The dialog path needs fieldsOf to read a slot back out of the plan, and SetCreditorRow to replace a slot from a listed row. CreditorGrid needs the setCurrentCell overloads QTableWidget used to provide, and lastUsableRow must count rows from the model and cope with there being none. Alignment and flags now live in the model, which I will need to check.

For edge cases: a rate under ten gets two leading spaces so it lines up under 19.50. A name keeps its exact bytes, control characters and high code-page bytes included. KeepListedFigures must mark the document modified, because rounding is a real change. The payoff ratio must be recomputed from the rounded balance and payment. Overflow still has to surface through tellOverflow. The grid is refilled even after an overflow, so the view never shows stale text.

The tests should cover ListedAprText for 9.5, 19.5, 0, 100 and 7.126, with 7.126 rounding to 7.13. ListedCreditorRows should keep the name bytes and round the amounts. After ReadCreditorRows with extra places, the plan should still hold 1234.567 until KeepListedFigures, which should round it, set Modified and update PayoffRatio. SetCreditorRow should replace one slot while the others keep their listed figures.